Our test fakes never let timers fire while a modal interaction is open. The fake window's pop-up menu, the services' message boxes and the file dialog all return at once. In the real window, a message box or menu runs a nested loop in which running timers keep expiring. Tests therefore cannot catch bugs where a timer handler runs in the middle of a confirmation or file pick. The fakes should deliver those ticks the way the real window does, with a configurable count, and tests should be able to inspect it.

Right now FakeWindow::TrackPopupMenu records the call and returns the scripted answer. FakeAppServices::MessageBox and OpenFileDialog behave the same way: they record, then answer. Between entry and return nothing happens, so handler code that calls a box and then assumes state is unchanged looks fine under test. On the real window it can be re-entered by OnTimer. I'll add a FakeWindow::DeliverModalTicks that fires every running timer m_ticksPerModalCall times, default 1. The default is one tick, not a count scaled to some notional duration, because expiries don't pile up. I'll call it from the menu before the enabled check, so a disabled menu still ticks. The services don't own a window, so they get an optional m_tickWindow pointer set through SetModalTickWindow. Services left unwired keep the current behaviour.

The tricky edge is that a tick's handler may start or stop timers. I'll iterate over a copy of m_timers and recheck m_timers.count(id) before each call. That way a timer killed by an earlier tick in the same pass is skipped, and newly started ones wait for the next pass. I also check m_handler for null. A counter, ModalTicksDelivered, exposes how many ticks reached the handler. I'll also add ClearAnswers next to QueueAnswer. Tests should pin the count per modal call and skip-after-kill. They should also cover a box opened from a timer handler: that box can fire ticks again, so the depth of nesting probably needs a look.